Themes and languages are handled by parallel code paths. Each side carries its own function pointers, and there are duplicate per-table helpers and separate theme/language methods in import. Because of this, every change has to be made twice, and the two sides can drift apart. Both catalogs should go through one shared, catalog-keyed path. The test helpers that list entry names and word references should keep returning the same results.

Today a CatalogSide holds a bundle of callbacks: a count function, a name function, find/add/rename/delete hooks and a member pointer to WordRecord's index field. The test helpers namesOf and wordEntries go through side.count, side.name and side.wordIndex. The side struct's callbacks are being replaced by a single catalog tag. Those members will no longer exist, so the helpers have to switch to the shared catalog-keyed accessors: entryCount, entryName and wordReference, each taking side.catalog. I prefer this to keeping thin per-side wrappers. It removes the duplication outright, and it means the tests exercise the same lookup code as production.

entryCount returns int32_t directly, so the static_cast in the loop bound goes away. The loop and the entry ordering stay the same. For both themes and languages, tests should still check that namesOf returns names in table order and that wordEntries matches each word's themeIndex or languageIndex.